In the split editor, a grid line at position 0 is painted over the image's first row or column, so those pixels can't be seen at any zoom. Every line also runs across the whole viewport, well past the image, into the empty background. The outermost rows and columns should always appear as they really are. A line at the image's edge should sit on the frame beside the image, and no line should extend beyond the image and its frame. Users need to see the edges of the picture they are splitting.

Today `TSplitEditor::Paint` places each line at `LineAt(axis, position)`, and `segments` draws it from view coordinate 0 across the full viewport `width` or `height`, leaving gaps only for merged cells. A line at position 0 maps onto the image's first pixel row or column and covers it. A line at the far end lands on the last row or column, or just past it depending on zoom. All lines also extend into the background around the picture. So the edge pixels are hidden and the grid appears to reach past the image.

The fix is to separate where a line is stored from where it is shown. I'll add `ShownLineAt`, which moves a line at 0 or below onto the frame one view pixel before the image. Inner lines keep the position `LineAt` gives them. Each line's extent then comes from the axis instead of the viewport: it starts at the shown position of 0 and ends one past `LineAt(along, along.Image)`, so it covers the image and both frame pixels and nothing else. Merged-cell gaps still use `LineAt`, because they sit inside the image. `UpdateLine` has to invalidate the shown position, or the repaint after a move would miss the line sitting on the frame. I also want to check the hit-testing and feedback code to see whether they depend on the old placement.

The shared expected-viewport helper in the test utilities has to model the same rule. Lines at 0 or below map to -1, horizontal lines are drawn only where x is between -1 and w, and vertical lines only where y is between -1 and h. The chosen line follows the same rule. One existing merge test also changes: column 0 used to be hidden under a line, so a difference there went unseen. Now that column shows through, and the inside test must include p.x() >= 0.

A new test should add a horizontal split at 120 and check zoom 1 and zoom 2, scrolled to the origin. It compares every pixel of rows 0 and 199 and columns 0 and 299 against `PositionColor`, skipping row 120, where the new line crosses those columns. It should also confirm that one pixel past the right frame, on row 120, the view's background colour shows, so the line stops at the frame.